When the distance unit factor is 0 or NaN, or the hull speed is NaN, some divisions produce values that are not finite. The navigation panel then shows "Nan" or "Inf" in range, cross-track, time-to-go, VMG, speed, bearing or course-to-steer. The same values reach the NMEA sentences, or round to a false 0. Such figures should show as unknown, and a sentence that would carry one should not be sent.

Right now UpdateNavigationData builds RangeText, TtgText, VmgText and SogText straight from rtl::StrReal. SetCrossTrackTexts formats std::abs(e) whatever e holds. None of this checks for a non-finite input, so a zero or NaN DistanceFactor, or a NaN ManualSpeed, leaves "Nan" or "Inf" in the texts. BuildNmeaOutput then copies them into XTE, APB and the user sentence. Bearing and course to steer are worse, because rounding can turn them into a plausible 0.

I could guard every division site. Instead I set the unknown mark, kNoFigure, at the two points where texts are finished. In SetCrossTrackTexts, a non-finite e gets kNoFigure for XteText and returns early. A single pass, MarkUnknownFigures, runs after SetCrossTrackTexts and before BuildNmeaOutput. For the plain number texts it tests the text with a new rtl::HoldsNonFiniteText. BearingText and CtsText are judged from WaypointBearing and Heading, because their text may be a rounded number with no "Nan" left in it. CtsText is only touched when CourseToSteer >= 0.

The sentence side has to change with this. Template expansion should notice a figure code whose text holds the unknown mark or non-finite text, and drop that sentence. HSC should also be skipped when Heading is not finite.

The test should poison one input per row and check three things:
- every sentence that is emitted still passes the sentence check;
- the exact set of sentence kinds that still go out;
- no panel text contains "Nan" or "Inf".